Several of the bound data-entry controls misbehave at the edges of ordinary editing. Pasting into a numeric or date field silently does nothing when the clipboard holds a value with a trailing blank or line break, such as a copied spreadsheet cell. Invalid text is also dropped without a word. A multi-line text field bound to a VarChar column accepts more text than the column holds. A combo box with inline completion saves only the letters typed, not the suggested entry. The date field cannot open its calendar from the keyboard the way Qt's own date edits can. All four should behave as users expect.

Today DBEdit leaves pasting to QLineEdit. With a validator attached, QLineEdit probably refuses the whole insertion once the resulting text would be Invalid, and it gives no sign that it did. A number copied from a spreadsheet cell arrives with a line break on its end, so a perfectly good value simply fails to appear. I want every paste route to go through one place that trims the text and checks it against the validator. That means Ctrl+V through QKeySequence::Paste, the X11 selection on middle-button release, and the context menu's Paste entry. The check should build the text as it would look after replacing the selection, or inserting at the cursor, and then call validate. If the result isn't Invalid, I call insert with the trimmed value. Otherwise I call zeigeFehlermeldung with format::keinDatum for Date fields or format::keinGleitkommawert for everything else, quoting the text as it would have read. The validator may adjust its argument, so I keep a copy of the text before validating. All of this only applies when there is a validator and the field isn't read-only; otherwise the base class does what it does now.

The context menu is the awkward route. QLineEdit creates the Paste action itself and gives no hook into it. I find the action by matching its text against QLineEdit::tr("&Paste"), cutting the text at the tab that separates the shortcut. Then I disconnect its triggered signal from the line edit and connect my own handler. Subclassing the menu or building one from scratch would duplicate Qt's entries and lose their translations. Matching by translated text is fragile, but if the match fails the action just keeps its old behaviour. The menu gets WA_DeleteOnClose and is opened with popup.

DBMemo has no limit at all, while the line edits presumably stop at the column size. For a VarChar with a positive Size, I use fb::aufZeichenKuerzen to find how much of the text fits. The column counts characters rather than UTF-16 units, so the overflow is measured with toUcs4, and I step back over a surrogate pair as one character. I take the surplus out of the end of what was just inserted, which I track from QTextDocument::contentsChange. Text the user already had stays untouched. If the insertion is too short to absorb the whole surplus, I cut from the end of the text instead. The removal joins the previous edit block, so a single undo reverts the insertion and the cut together. Removing text fires textChanged again, so the textChanged handler returns after trimming and lets that second pass do the usual work, instead of treating m_bindung.geaendert() as before. I also have to declare m_eingefuegtAb and m_eingefuegtBis in the header, along with the new overrides.

For DBComboBox, Qt's inline completion shows the rest of an entry selected after the typed prefix, in the case the user typed. Saving currentText() in that state stores the partial or wrongly cased string. Before saving, and again in focusOutEvent before the line edit loses its selection, I take the completer's currentCompletion. I only do this if the selection runs to the end of the text, the binding is dirty, and the entry matches the text case-insensitively but not exactly. m_laedt guards the setEditText call so it doesn't look like user input.

DBDateEdit gets F4 (allowing only the keypad modifier) and Alt+Down to call zeigeKalender, matching QDateEdit and QComboBox.

Tests should pin down several things. Pasting " 12,5\n" into a numeric edit yields "12,5". Pasting garbage leaves the text unchanged and shows the error. Pasting over a selection replaces it. A memo bound to a short VarChar keeps its old text and truncates the pasted part, counting an emoji as one character. Inline completion saves the full entry in its proper case. F4 opens the calendar.